On Linux a local folder name may contain a backslash, but changing the local directory to a path with backslashes in it does not reliably reach the folder with that exact name. A path like "t23/w\..\..\elsewhere4" can end up in "elsewhere4", and a download then lands there, beside or over a file that was never the target. "nur\hier" may resolve to "nur/hier". A local path with a backslash should name exactly that folder, or fail as not found if it does not exist. Only a drive-style path ("C:\…") should use drive notation.

The local side of ChangeDirectory probably turns backslashes into slashes somewhere before it resolves a path. That fits a Windows-flavoured script language, but on Linux it changes which folder a name means. A backslash is an ordinary character in a Linux file name. So "w\..\..\elsewhere4" is one folder name, not three steps. Once it is read as slashes, the dot segments climb out of "t23" and the session settles in "elsewhere4". The next Copy with Z::Side::Download then writes ZARSCR.INI into a folder the script never named. I still need to find the exact spot where this happens, in the local path resolution or its normalisation helper.

I want the fix to follow the platform rule and not guess. The simplest way is to stop translating backslashes in local paths, except when the path is plainly in drive notation, with a letter, a colon and a backslash. Stripping dot segments after the translation would not be enough. It still sends "nur\hier" to "nur/hier" and "my\dir" to "my/dir", and both are real and different folders in the test tree. Matching the literal name first and falling back to slashes only if that fails would also be ambiguous whenever both names exist, so I leave that out. The drive-notation exception has to stay as it is, because scripts that use "C:\…" should keep working.

The edge cases are the ones the test sets up on purpose. A relative path and an absolute path containing the same backslash name must resolve the same way, so the base folder is substituted for "$BASE". The name "my\dir" must win over "my/dir" when both exist. The name "nur\hier" must fail when only "nur/hier" exists. In that case the reply's lParam is expected to be 0x4001F and Z::Info::LocalDirectory must still report the base folder, so a failed change leaves the current directory alone. Any other code that compares or joins local paths, such as the Copy destination, probably needs a look too, so that it keeps the backslash.

For the test I use a parameterised fixture built on LocalFileTest. Each case gives the ChangeDirectory argument and the folder it should land in, or null when the folder should not be found. For the cases that succeed, I assert that lParam is 0 and that LocalDirectory equals the literal folder. I then run a download of ZARSCR.INI and check that the file exists in that folder.

The test also checks that "elsewhere4/ZARSCR.INI" still holds "ORIGINAL". That confirms nothing was written to the folder the path would reach if the backslashes were read as separators. The cases get readable names through a PrintTo overload and a name generator, so a failure shows which path misbehaved.